When a save is made playable, the layer folder it is moved into inside the product folder is accepted even if that entry is a symbolic link. The save would then land wherever the link points and be played from there. A layer folder that is a link, or anything other than a real folder, should make the save fail rather than be used.

Today CreateLayer in CLibrarianChangePlan_AddSavePlayable gets the layer's directory name from the hash. It joins that name onto the product directory and stores the text in m_strDestLayerDir without ever looking at the entry. The save's temp layer later takes that place. If a link sits there, the move and every later read follow it out of the product folder. I want a shared check in ContentPaths, IsUsableManagedFolder. It looks at the entry itself with symlink_status semantics and accepts a real folder or a missing one. For a link, a dangling link, a file, a fifo or a path under a file, it refuses and logs one level-1 line naming the path. The local IsRealDirectory in the save-layer helper moves there as IsRealFolder.

Here I build the krpath once, check it, and only then set m_strDestLayerDir. On failure I return false before taking ownership of the layers. Only the last component is inspected, so a content folder that itself lies behind a link still works. Other managed-folder places want the same check: product loading, wiping, layer diffing, extra-file removal and the download archive folder. Tests should pin down each entry kind, the single log line for a refusal and none for an accepted entry, and that a link's target is left untouched.